Every place that opens an RVF snapshot has to read the stream and then number the document in two separate steps. This happens in the CLI find, text and rtf commands, the fuzz harnesses and the benchmarks. It is easy for a new caller to forget the numbering step, which leaves list numbers missing. Opening a snapshot should be one step that leaves the document ready to use. It should still report whether the read was complete.

Right now the find command builds a SnapshotDocument and calls vellum::ReadRvfStream on doc.Data with the input stream. If that returns false it warns that the file is not a complete RVF document and keeps going with what was read. Then it calls vellum::NumberDocument on doc.Data. The text and rtf commands, the fuzz readers and several benchmarks repeat the same two calls. Each also includes document_numbering.h only for that. I want one OpenSnapshot(doc, stream, targets) next to SnapshotDocument, in a snapshot_document header. It reads the stream, numbers the document whatever the read result was, and returns the read result. A free function beside the type fits the callers' use of doc.Data and doc.Style better than putting the logic on the engine's data object.

The key edge case is a partial read. Numbering must still run, because find searches "what was read" and the fuzz code checks consistency after failed passes. The return value must stay the raw read flag, so the warning and the exit codes do not change. Some callers pass RvfReadTargets, so that parameter needs a default. Each caller swaps its include, and the numbering include goes. A test should open a truncated document and check that it reports false while list numbering is still applied.